On some office page sizes the printed reports (groups, macros, parameters) overlap. The line unit gets rounded or shrunk so the report fits the page, but the text keeps its full size. A line of text can then be taller than the spacing between lines and run into the next line. The text should shrink along with its lines, so nothing overlaps while the groups and parameters stay on one page and the macros stay nine to a page. A font that already fits should stay unchanged.

Right now computeLayout rounds the printable height into a line unit, gPrnCharW, and keepWithinPage drops it a millimetre at a time until the rows fit. Nothing ever compares the height of the printed text against that unit. PrinterCanvas::setFont passes whole point sizes through reportFont unchanged, so on tighter pages the glyph boxes of one line reach into the next.

My plan is to work out one scale factor per layout and apply it to every size the report uses. I'd rather do that than resize each call site on its own. I measure the height of "A" in the printer's current font, which is the report's font. If it is taller than gPrnCharW, I start at the ratio of the two. Point sizes don't map to height exactly, so I step the scale down by 0.01 and re-measure until the text fits, with a floor of 0.1 so the loop always ends. Then I restore the printer's font and store the scale. computeLayout and resetPrintLayout reset the scale to 1, so a later layout doesn't inherit a stale factor.

reportFont needs to take a double and use setPointSizeF, and PrinterCanvas::setFont should route its size through fontPoints. The print routines probably need to call fitTextToLines after the layout is settled; I still have to check where. The tests should run every office page twice, the second time after leaving a large bold font on the printer. They should confirm that no text boxes overlap, within a line or from one line into the next, that the installed face is used, and that page counts are kept.